The path and link-text limits are defined in the object operations header, but the reply decoder needs them too. It cannot reach them without pulling in the whole object layer. The limits should live with the shared file system types so any wire code can use them. The header comment also still names the old wire layout header.

Right now TOLM_MAX_PATH (5631) and TOLM_LINK_BUFFER (5632) are defined next to TolmObj, beside TOLM_MAX_NAME and TOLM_MAX_CROSSINGS. The new TolmFsReply::decode bounds a lookup reply's counted text by TOLM_MAX_PATH. It already bounds the mount point volume name by TOLM_MAX_VOLNAME - 1, and that constant lives in the types header. The reply code should not include the object header just for a constant. That would also run backwards, since the object header now includes TolmFsReply.h.

So I am moving both constants into the types header, beside TOLM_MAX_VOLNAME. I am adding <cstddef> for size_t, and I am rewording the comment to say a link buffer holds the text plus its terminating zero. The values stay exactly the same. The file comment should point at TolmFsRequest.h and TolmFsReply.h, because TolmFsWire.h is no longer where the layouts are described.

TOLM_MAX_NAME and TOLM_MAX_CROSSINGS stay in the object header, since the reply decoder does not use them. Existing users of the moved constants probably still compile, because the object header includes the types header. A test should check that a lookup reply whose text is longer than TOLM_MAX_PATH fails to decode, and that text of exactly that length decodes.